The chart window's tablet cursor is a plain label sprite, and the window tracks its hot spot in a separate field that has to be kept in sync by hand. Every caller subtracts or adds that offset itself, and tests have to hunt for the sprite by its size. I want the tablet cursor to be a proper cursor object that knows its own hot spot and position, and that the window exposes directly. This also prepares for curve digitizing in state 3.

Right now FtabCursor is a QLabel built in BuildControls with a red pixmap and a 21×21 size. FCursorHotSpot defaults to {10, 10} and is then set from kTabCursorHotX/Y. MoveTabletCursor moves the label to the point minus the hot spot, and AddCtrlPoint maps the hot spot to global coordinates. The test looks through the box's QLabel children for one that is 21×21 and adds QPoint(10, 10) to its pos. Keeping the offset in two places is fragile. I'll switch to the TSnapCursor widget, which holds the bitmap, the hot spot and the transparency itself, and drop FCursorHotSpot. MoveTabletCursor becomes SetPos with the hot-spot point. AddCtrlPoint reads HotSpotX/HotSpotY. A TabCursor() accessor gives tests and the coming digitizing code a direct handle.

I'm also declaring DigButtonClick, ScrollPointIntoView and CurveMarksChanged for the curve's side of state 3, which will live in the Dig source. Every file that touches FtabCursor now needs the SnapCursor include. The test should check that TabCursor() is 21×21 and hidden before tablet mode is set. After a tablet move, Pos() should equal the scaled pixel and pos() should equal Pos() minus (10, 10), so the hot-spot arithmetic is pinned down.